A benchmark wants to time a planner call's evaluations by themselves, replayed on exactly the requests the planner sent. Today nothing can observe which input lists the sampler actually solves during a planner call. We need an optional per-thread hook that sees each request just before it is solved, and that costs nothing when it is unset.

Right now eval_sample resets limit_hit, returns early when the sampler does not admit another sample, bumps count, and then goes into the runtime context to solve the inputs. Nothing from outside can see the inputs. A benchmark that wants to separate the cost of evaluation from planner overhead has to guess at the requests. It cannot record the exact InputList values the sampler solved. The natural spot is straight after ++s.count. A rejected request never reaches it, and it runs before ctx.work_count is read, so any work the callback does is not charged as ops for that sample. Only recording and replaying is needed, so the hook is thread_local, which keeps concurrent planners on other threads from tapping each other.

I could have added a field to Sampler instead. But then every place that builds a sampler would have to thread the callback through. A setter with an empty default leaves existing callers untouched. The only cost when the hook is unset is a check for an empty std::function. The header declares EvaluationTap as a std::function taking a const InputList&, plus set_evaluation_tap, with a comment that it is none unless set. Passing an empty function clears it. A test should check three things: the tap fires once per admitted sample with the same inputs; it does not fire when admits() is false; and a tap set on one thread is not seen on another.